The steady-state poll benchmark reports figures that cannot be trusted. Its timing comes out in nanoseconds, yet the cost of pausing and resuming the timer around the excluded re-check poll is of the same order, so the number mostly measures that bookkeeping. Separately, the benchmark's decision on whether it must relaunch itself under umockdev-wrapper should not rely on asking the USB testbed before any testbed exists. I want honest per-poll numbers for the count-down polls alone, and a reliable relaunch check.

BM_SteadyPoll accepts the stick with one Poll, then counts phases inside the loop. Every second timed poll triggers a PauseTiming, one untimed re-check Poll, and a ResumeTiming. Those pause and resume calls are not free. At nanosecond scale they swamp the two cheap count-down polls we actually want, so the reported figure is mostly timer overhead. I'll switch to manual timing instead. Each iteration reads steady_clock around exactly the two count-down polls, runs the re-check outside that window, and reports the span through SetIterationTime. The benchmark gets UseManualTime for this.

Before the loop I'll poll three times, covering the accept, a count-down and a re-check. That probably leaves every iteration starting at the same point in the cycle, so the pattern can't drift. I'll fix Iterations at 100. The re-check runs untimed, so the library can't see its cost when picking an iteration count, and a fixed count keeps the real work bounded. The final IsFound check stays, and it should still catch a locator that loses the PSP partway through.

In main, the relaunch test currently calls testsupport::UsbTestbed::active(). Its header now says it only answers once a testbed exists, and at that point in main none does. I'll read LD_PRELOAD directly and look for "umockdev-preload" with strstr. An unset variable counts as not preloaded. A preload list that holds other libraries still matches if umockdev's is among them. That's why cstring is now needed. Running the benchmark should show it relaunches exactly once and then reports steady-poll times well below what the pause and resume overhead used to add.